Several rough edges in the preset save panel and browser need fixing.

After a save is refused, the keys go nowhere. Focus stays on SAVE, so typing does not replace the refused name and Escape does not close the panel. The reason for a name with no usable characters says "a file name can hold", which is wrong for names like "@#,;". In error boxes, a long path wraps and runs into the reason. Cancelling a browser audition loses the fields typed for a failed save. A single click on a damaged preset opens two error boxes.

Today `SavePresetPanel::commit` handles a blank name, or a name that `refusal` explains it cannot save, by writing the reason into `messageLabel` and returning. Keyboard focus stays wherever it was. After a click on SAVE that is the button. The next keys do not reach the name field, and Escape, which the header documents for "any field", is not pressed in a field. A user who is told to choose another name has to click the field and clear it first. I want a refusal to hand the name field the keyboard with its text selected, so that typing replaces the refused name. Typing already clears the reason through `askAgain`, and Escape in the field then closes the panel.

I put this in one private `refuse` helper that both refusal paths call. I keep it separate rather than moving focus on every commit because the overwrite question is a different case. There the user is expected to press SAVE again, so focus must stay on the button. A test should pin that down: after "OVERWRITE?" the save button still has focus. Inside the helper I only call `grabKeyboardFocus` when the editor is showing, since grabbing focus for a hidden component makes no sense. `selectAll` runs either way, so the text is ready once the field becomes visible.

The reason text for names that leave no file name changes to "has no character that a preset's file name keeps". Probably the name-to-file conversion drops more than the characters a file system forbids. A name such as "@#,;" can be a legal file name yet still leaves nothing, so the old wording was false for it. I add that case to the empty-name test. The wording also changes in `noFileNameReason` and in the save test's expectations.

`presetErrorMessage` joins the path and the reason with a single newline. When a long path wraps, the reason reads as the end of the path. A blank line between them fixes that. The tests that compare error text then go through a shared `boxText` helper, so the format lives in one place.

The failed-save fields are lost through the browser. `openPresetBrowser` saves the file, index and baseline for a revert, and `cancelBrowser` restores them, but `failedSave` is not part of that. Auditioning a row probably replaces it, and a cancel then leaves SAVE offering the auditioned preset's fields. I save `failedSave` when the browser opens and restore it on cancel. A preset tried and kept with X should still make its own fields current, like a loaded one. The test covers both: a cancelled audition of "Pad" still offers "Night Pad" in "Locked", while keeping Pad with X offers Pad's bank, tags and description.

The damaged-preset case needs a look at the browser's row handling. A click on a row that is not yet selected asks for the row twice, probably once for the selection change and once for the click, and each request tries the file and reports it. The rule I want is one box per user action. Returning to the row from another row, or pressing LOAD, counts as a new action and reports again. The new test steps through clicks, arrow keys and LOAD with exact box counts, and checks that the browser stays open. The selected row should end on "Broken", with the Init patch tried last still sounding.